When a backup run touches an entry, the record of the last VERIFY's findings for that entry is wiped completely: its bad-file count and lost-generation count both drop to zero. But a run only makes one generation anew. The older generations the VERIFY found damaged or lost are still damaged, and STATUS, the metrics and the mail now report them as fine. The stored findings should remember which generations were bad. A run that makes a generation anew should clear only that generation's part, and the rest should stand. Findings already stored in the old form must still be read.

Right now `SplitFindings` reads each comma-separated part of the Verify findings key as its first four colon-separated numbers: entry, seconds, bad, lost. It skips any part that doesn't give four. `JoinFindings` writes the same four back. In `RecordRun`, every found entry whose index appears in `run.entries` and has any bad files or lost generations is zeroed outright. So "this entry ran" is treated as "this entry is healthy again". That is the bug. The record has no idea which generations the counts belong to, so it can't do anything finer.

The first need is to know, per generation, what the VERIFY found. `RunVerify` now builds a `VerifiedGeneration` list, `bad`, on each `VerifiedEntry`. It holds the number, the bad-file count and whether no good copy is left, and the entry totals are summed from it. `RecordVerify` passes that list into the stored `LastVerify::Entry` as `generations`. One thing I want to look at: files are now counted only under a generation verdict of their own entry, so a file verdict whose generation has no matching verdict would no longer count toward `files_bad`. Probably that never happens, but it needs checking.

For the stored form, I append an optional fifth colon field: "NUMBER.BAD.LOST" groups with a slash between them. An entry with no bad generations still writes the plain four-field form, so old text and new text look alike when there is nothing to note. On reading, I factor the field splitting into a small helper that parses up to a given count of separated numbers and hands back what is left. The four header fields still have to parse, or the part is skipped as before. The leftover is split on slashes, and any group that doesn't give three numbers is dropped without touching the rest. I considered a separate key for the per-generation data, but then two keys would have to stay in step. Extending the one string keeps each entry whole, and old readers of the first four fields are unaffected.

In `RecordRun`, I walk `outcome.entries` instead of `run.entries`, because I need `made.generation` and `made.fresh`. Only a fresh run clears anything. If the stored findings have no generation list, because they predate the new form, I can't tell which part the run fixed, so I clear it all as before. Otherwise I erase the generations whose number matches the one made. If nothing was erased, the entry is left alone. If something was, I recompute `files_bad` and `generations_lost` from what remains, so the totals never drift from the list. Entries already at zero are skipped up front.

The behaviour differs in one respect from before. A run that ran the entry but made nothing fresh no longer clears its findings, even for old-form records. I think that is right: nothing was made anew, so nothing the VERIFY found has been replaced. The description of the findings key in the config table has to say the new form and the narrower clearing rule.

A test should pin several things down. A round trip through `JoinFindings` and `SplitFindings` should keep the generations, including the lost flag. An old four-field string should parse with an empty list. A malformed generation group should be skipped while its neighbours survive. A fresh run of generation N should remove only N and leave the totals equal to the sum over the rest. A fresh run of a generation that wasn't bad should change nothing. A non-fresh run should clear nothing. An old-form record should be cleared whole by a fresh run.